When the fake NDI sender is told to use FAKE_NDI_FRAME_FILE, every sent frame rewrites the whole file, pixel bytes included. Benchmarks only need the header and sequence number, and writing megabytes per frame loads the very cores being measured. There should be an environment-controlled way to write that file without the pixel bytes.

Today write_frame_file writes "FRAM" and a header of FourCC, width, height, stride and sequence number, then all stride x height pixel bytes from f->p_data. It writes to a temporary file and renames it over the path only if every write and the fclose succeed. For large frames at full rate, the pixel write dominates, and it skews any benchmark that only counts frames through the sequence number. I will read a new variable, FAKE_NDI_FRAME_FILE_PIXELS, and skip the pixel fwrite only when it is exactly "0". Unset or any other value keeps today's behaviour, so existing readers that expect pixels are not affected.

The header stays unchanged, so stride and height still describe pixels that are absent. A reader in pixel-less mode must rely on the sequence number alone and should not check the file length. The mode needs documenting in the top comment. std::strcmp and std::getenv need <cstring> and <cstdlib>, which I still need to check are included. A test should check that with the variable at "0" the file is exactly 4 + 20 bytes and the sequence still advances, and that when the variable is unset the file keeps its full size.